When someone types into the account editor and then closes the main window without saving, those edits are lost. Closing the program should keep the typed account changes in the database, the same as an explicit save would. Data typed in should not quietly vanish on exit.

Right now TfrmMain::closeEvent only saves the window placement. If the source account table is still in edit mode when the window closes, nothing posts the pending record, so the edit is probably discarded when the program and its data module are torn down. The fix belongs in closeEvent: before the placement is saved, call CheckBrowseMode on m_data's tblSourceAccount. That posts a pending edit and does nothing if there is none. I guard on m_data in case the data module never came up. I run it through runCommand, the same way other commands are run, so a failure is reported and not left to escape from the close handler. An alternative is to hook each editor's own close, but the main window is the one place every exit passes through.

The test seeds an account, opens the account editor, types "Bert" into AccountName2, closes the main window and resets the program. It then opens a fresh TDataModule1 on the database path and checks that AccountName2 reads "Bert". That pins down the data on disk, not just in memory. I'm also adding a check that constructing DraftonProgram throws Error when a folder sits where the database file should be, so a missing database fails loudly instead of proceeding.